Two deactivation tests in SelectClassesDeactivationTest are switched off with the DISABLED_ prefix. They cover the No and Yes answers to the deactivation alert, so the behaviour is not checked today. They should run and pass again as regular tests, so that regressions in deactivating a class get caught.

Today NoChangesNothing and YesRemovesTheClassFromBothListsAtItsPosition carry the DISABLED_ prefix, so gtest skips them. Both ask to deactivate row 1, "BIO 180". One answers "No" and checks that nothing changes and the user is not dirty. The other answers "Yes" and checks that the class leaves both lists at its position. They were probably parked because the screen could not yet handle a list that changes under the table. Alongside this, tableViewCellForRowAtIndexPath stops indexing m_currentClasses directly. It looks the title up through listedTitleAt and returns an empty inactive cell when the row no longer maps to a title. That should make a row that is gone harmless until the next reload.

In this file, I only rename the two tests to drop the prefix. Their bodies stay as they are, because they already state the behaviour I want pinned down: "No" leaves everything untouched and not dirty, and "Yes" removes the class at its position.